When a batch run over all readers is stopped by a signal, the per-reader result falls into "no-answer" or "cannot-open", so the summary misreports a user interruption as a device fault. Readers ended by the stop should be counted and reported as interrupted.

Today ResultWord maps an exit code to a word. An explicit "result" field wins. After that, the exit codes have their own cases, including kExitUsage giving "error". Anything else goes to the default branch, which picks "cannot-open" or "no-answer" by ConnectStage. Now that a stop signal can end any command at its next wait, readers come back with exits at or above kExitStopBase. Those land in the default branch and get counted as device problems. I am adding a check in the default branch for exit >= kExitStopBase that returns "interrupted". I am also appending "interrupted" to kResultOrder so the summary counts it. I put it last so the existing order of the summary stays as it is.

The default branch is the right place for this. The stop exits are a range from kExitStopBase upward, not one value a case label can match, and the stage-based fallback has to stay for real timeouts. An explicit "result" field still takes precedence, so a reader that already reported something keeps its word. RunOnAll separately prints an interrupted line whenever a reader was interrupted, and returns StopStatus when every reader also dropped.

Tests should cover:
- an exit equal to kExitStopBase, and one above it, both giving "interrupted" regardless of ConnectStage;
- the summary listing interrupted readers after the other kinds.